The "t_col" toolbar picture, the printed-newspaper icon in the dark 44×44 set, is currently drawn with the same three bars as the channel menu. Anyone looking at the toolbar cannot tell the two buttons apart and may take the newspaper button for a second menu. The icon should read as a newspaper at a glance: a folded sheet with its masthead, a picture and columns of text. It should keep its size and dark colour and sit in the same frame, so that it still matches the neighbouring back and search icons.

Right now the "t_col" entry in pictures() draws its 44×44 square by calling menu(p, r, kDark), the same helper the channel menu's bars use. That is the whole problem. The newspaper button does not have an image of its own, so it looks like the menu. Other entries here, like the back and search icons, get their own small helpers. I only need a newspaper in this one spot, so I'll draw it inline in the lambda. Making a new helper would just add a name that nothing else calls.

I'll size everything from r.width() so the drawing scales with the rect, even though it is 44 square today. The sheet is a rounded rectangle set a little left of centre, outlined with kDark at about 2.6, which matches the stroke weight the other dark icons seem to use. To its right, a short polyline stands for the inner page showing at the fold. Inside the sheet, with a small inset margin, I fill a masthead bar across the top in kDark. Below it goes a filled block on the left for the picture, three thinner text lines beside it, and one full-width line at the bottom. I have to watch the pen and brush state: the fills need Qt::NoPen, and the lines need the pen switched back on. The fold polyline must not run past the rect's right edge. With the sheet starting at 0.14 of the width, 0.62 wide, and the fold adding 0.08, it ends at 0.84, so there is room to spare.

Nothing else needs to change. The name "t_col" and its size stay the same, so wherever it is loaded should be unaffected. A test could render "t_col" and "menu" and check the images differ. It could also check that "t_col" has dark pixels in its top band (the masthead) and no pixels outside the rect. Mostly, though, this should be checked by eye at 1× and 2×.